The main window has a fixed size, so an operator on a large screen cannot make the chart bigger. The window should grow when dragged, with the extra room going to the chart. It should never get smaller than today's size, and a fold followed by an unfold should bring back the operator's size. "Find sensor" today only fills in the baud and address selectors. It should say what it found and offer to connect right away. Exporting the chart under a name the system refuses should report the write's reason instead of failing on the existence check.

Right now the constructor calls setFixedSize(CLIENT_WIDTH, View.Height), and SyncFromView calls it again whenever the height differs. The chart has a fixed width of CHART_WIDTH and a Fixed horizontal size policy. Nothing can grow, and the fold logic leans on the fixed height. Simply dropping the fixed size would let a fold leave a tall empty window, or let the operator drag the window below its designed size. So I want one place, FollowFoldHeight, that both the constructor and SyncFromView call. It sets the minimum to CLIENT_WIDTH by the view height. While the view height is at least EXPANDED_HEIGHT, the maximum is unbounded. Otherwise the maximum height is pinned to the view height. When a fold begins, meaning the maximum was unbounded and the new height is not unfolded, I save height() in unfoldedHeight_. On unfold I restore the larger of that and the view height. Width is left alone, so a widened window stays wide when folded. Using maximumHeight() == QWIDGETSIZE_MAX as the "was unfolded" marker avoids a separate flag that could drift. The chart becomes Expanding with only a minimum width, so the room goes to it and not to the parameter grid.

The resizeEvent currently forwards FormResize through the queue. That is fine for a fixed window, but with live dragging every queued call probably flashes the busy look. I'll try ForwardNow first and fall back to Forward only when the device thread is occupied.

FindSensor has two problems. Closing the port is queued with Forward, so the scan may start before the port is actually free. It also reads session_->PortName, LinkBaud and DeviceAddress from the window thread while the device thread may be using them. I'll do the close and copy those three values inside one ForwardNow, and return if that cannot run. After a result I ask through person_->Confirm with the found baud, address, device type and serial number. On a yes I set the selectors and ForwardClick the connect button. That call is queued behind the selector changes, so the connect happens with the new settings. On a no the selectors stay as they were.

RunOnWindow unlocks and relocks deviceHold_ unconditionally. With code now running on the device thread through ForwardNow, it probably can be reached when no hold is set, so I take a local copy of the pointer and only unlock and lock it when it is non-null. Whether every ForwardNow path really lacks a hold still needs a look.

In ExportChart, the throwing overload of std::filesystem::exists fails on names the system refuses, such as too long or unreadable folders. The error_code overload just treats them as absent, so WritePng or WriteCsv gets to report the real reason.

Tests should pin the window sizes through a sequence. The window starts at 639×716 with a 402×584 chart. After the operator resizes to 900×1000 the chart is 663×868. A fold to 160 gives 900×160. An unfold returns 900×1000. A resize to 300×300 is clamped back to 639×716. The grid keeps width 237 and the top panel keeps height 73 throughout. The find-sensor test should check the exact question text, and that OK leaves the window connected at 115200 while Cancel leaves it at Connect and 9600. An export to a refused name should show the write's reason.